At launch, when the preferences ask for the tool palette, the program opens it straight away, and the document windows shift to make room for it. Launch should leave the windows where they always stood. The palette should appear only when the user asks for it with command 1501.

Today `KxTextDocHooks::ShowToolPalette` calls `CKXTextToolbar::ShowTextToolbar` on `LCommander::GetTarget()`. The file's own comment says the program calls it at start when the preferences say so. `CKXDocument::GetStandardArea` then carves `KxPaletteSpace()` off the screen, so windows move before the user has done anything. The palette's room is also being reworked to measure from the work area and the toolbar's actual frame where the desktop decorates windows. That makes the space it claims depend on a frame that only exists once the palette is open. I keep the hook and make it do nothing, rather than hunting down the start-up call site. Whatever probably calls it through the hooks keeps its contract, and the command path in `RunTool` is untouched.

`ToolPaletteShown` simply reports false after launch. `CloseToolPalette` still passes true, so quitting with the palette never opened should leave the stored preference as it was. I still need to check that command 1501 opens the palette through a path other than this hook. A test should launch with the preference on and confirm four things: no palette is shown, the standard area equals the plain screen bounds, 1501 then opens the palette, and quitting does not clear the preference.